Service tests cannot set extra environment variables on the service processes they launch. Every child gets only the environment the test program itself provides. Tests need a per-fixture way to add NAME=VALUE entries to every service they launch, so they can exercise behaviour that environment variables control.

Today ServiceProcess takes an executable, a working directory and arguments. Before forking, it builds the child's environment from childEnvironment(), because after the fork the child may only make async-signal-safe calls. Nothing in that path accepts caller-supplied variables, so ServiceFixture::launch has no way to pass any. I'll add an optional vector of NAME=VALUE strings to the constructor, defaulted to empty so existing callers keep compiling. The entries get appended to the vector from childEnvironment() before envp is built, which keeps the work before the fork. I'll also give ServiceFixture a public environment vector that launch forwards, so a test sets it once and every service inherits it.

One edge case is a name that childEnvironment() already contains. Appending produces a duplicate, and which entry the child sees probably depends on how it looks the name up. That needs a look, or a note that the list only adds to the base. A test should launch a service with an extra variable and confirm the child observes it. It should also confirm that an empty list leaves the environment unchanged.